Importing a large Braintrust export costs more memory and time than it should. Every trial gets its own heap copy of strings that repeat across thousands of records, such as the inferred provider and the config names. The whole parsed document also stays alive until the last trial has been built. The other importers (LangSmith, promptfoo) are moving to shared, deduplicated text for these fields, and the Braintrust importer should do the same. Peak memory should drop on big exports while the trials produced keep exactly the same values as today.

Right now `record_trial` builds an `EvalTrial` by value, and `parse_braintrust_export` pushes each one into a vector that is reserved up front. The model, provider and prompt version come from `detail::first_truthy_text`, and when no provider is given, `infer_provider(trial.model, false, false, "custom")` supplies one. Config names come from `detail::set_config_names`. The trial id comes from `text_or_default` with a `numbered_id("braintrust-", index)` fallback, and the task id comes from `value_to_text`. Each of these is a separate `std::string`. Across a big export, values like "custom" or a handful of model names get allocated again for every record. The records array is also held in full while the trials are built, so peak memory is the document plus all the trials.

The trial fields are moving to `SharedText` as the other importers change, so this file has to follow. `first_truthy_text` now yields `SharedText`. The inferred provider should go through a per-import `TextInterner`, so every record that infers "openai" shares one buffer. `set_config_names` takes the interner as well. The trial id should use `detail::text_or_numbered_id`, which probably avoids building the fallback string when an id exists. The task id should use `value_to_shared_text`. I create one `TextInterner` in `parse_braintrust_export` and pass it down. Scoping it per import, not globally, keeps it simple and keeps it from growing across imports.

I also want to stop returning by value. The new function fills a default-constructed trial placed directly into the vector with `emplace_back`, matching `read_run_trial` and `read_result_trial` elsewhere. That saves a move of a large struct per record. Once a record has been read, I reset `elements[i]` to an empty `JsonValue`. The element is still hot in cache, so it is cheap to free then, and memory drops as the loop advances instead of all at once at the end. This is only valid because the metadata step already moves `experiment_id` and `dataset_record_id` out through the writable `member` lookup. Nothing in the trial points back into the record, since the pointers are used before the moves and every text is copied or shared into the trial first. I need to confirm that `value_to_shared_text` does not keep a reference into the freed node. The small `ids` object can reserve two slots when either id is present, to avoid a regrow.

Edge cases stay the same. A falsy metadata, metrics or scores member still counts as empty. A missing id still gives "braintrust-" plus the index. A missing provider still infers with "custom" as the default. The metadata object is still empty when neither id exists. A record that is not an object still yields a trial with defaults.

Tests should pin down the values: model, provider (both given and inferred), prompt version, config names, trial id with and without the id member, task id, and the metadata keys "experimentId" and "datasetRecordId". They should also check that two records that infer the same provider produce equal texts. Another test should confirm that parsing a copied document leaves the original intact, since the writable lookup must detach any shared block before the element is moved from and cleared.